Several integration test suites start the vostrand-sim simulator and the vostrandnet program by hand. Each one has its own copy of the same code: it builds the path to a built binary, launches the simulator, reads its startup banner until it says "ready", pulls the listening port out with a regular expression, and terminates or kills the process at teardown. These copies have already begun to drift, with different teardown styles in different suites. I want the suites to share one way of starting and stopping the simulator and of locating built programs. Then a change to the simulator's banner or shutdown needs fixing in one place, and every suite behaves the same.

Right now this fixture has its own `program()` helper that joins `VOSTRAND_TEST_BIN_DIR` with a binary name. It keeps the simulator in a plain `QProcess m_sim`. `startSimulator` sets the program and arguments and calls start. It asserts `waitForStarted(kStartMs)` and then loops on `waitForReadyRead`, collecting stdout until the banner contains "ready\n". It matches `tcp:127\.0\.0\.1:(\d+) rtu` against that banner to fill `m_simPort`. `TearDown` stops the server first. If the simulator is still running it calls terminate, and it kills the simulator if it hasn't finished within `kStartMs`.

The sibling suites (the headless run, the database run, and one that reads results back through `sqlite3`) carry nearly identical copies. They have already drifted. The database suite kills both processes in a loop. The sqlite suite terminates without checking state. This one terminates and falls back to kill. None of that variation is intended. It is copy-paste decay, so I'll pull it into a shared testing-support header next to `test_application.h`.

The shared piece provides a free function `builtProgram(name)` that replaces every local `program()`, plus a `SimulatorProcess` class. Its `start(arguments)` returns an optional error string that is empty on success. That lets the fixture write `ASSERT_FALSE(failed) << failed->toStdString()`, so the banner or the reason still ends up in the failure message the way it does today. Its `port(protocol)` returns the captured port for a given listener kind, here "rtu". The sqlite suite listens with "mbtcp", so the lookup has to be keyed by protocol and not hard-wired. I return a string and let the caller assert it's non-empty, which keeps gtest assertions in the fixture. I also considered a base fixture class that owns the simulator. I decided against it because the suites differ in what else they own (the server, the program, postgres), and a plain member composes better than inheritance here.

`stop()` carries the terminate-then-kill sequence. It must be harmless when the process never started or has already exited, because a failed `SetUp` assertion still runs `TearDown`. The destructor should probably also stop the process. The headless and sqlite suites then no longer need a `TearDown` at all. The database suite keeps one only for `m_program`. In this fixture the order stays as it is: the server stops first, then `m_sim.stop()`. That way the server doesn't spend its shutdown logging connection errors against a vanished simulator.

In this file, the `program()` helper becomes a `using` of `builtProgram`. The existence checks in `SetUp` and the program set in `startServer` and `runClient` switch over to it, and the new header is included. The `QRegularExpression` include and `kStartMs` may still have other users here, and I need to check before removing them. The shared sources also have to be added to the test target's build, and whether they need `VOSTRAND_TEST_BIN_DIR` defined still needs a look.

For verification, the existing suites are the test. They should pass unchanged against the same simulator arguments, and the device strings and ports they assert on stay identical. It's worth confirming a deliberate failure too. With a bogus `--device` argument, `start` should return an error carrying the simulator's output, not hang. Teardown after a failed start should leave no stray vostrand-sim process behind.